The exercise window's tests keep private copies of helpers that other test files also define for themselves: an audio output the test renders by hand, a block-wise render loop, a slider-by-slider tuning setter, and a text collector for checking that nothing gives the answer away. These copies have drifted. The exercises' collector reads fewer properties than the one the other window tests use, and skips action texts and list-box choices. I want all the tests to share one version of each helper, so they stay alike, and so the "hides the deviation" check looks at everything the learner can actually read.

Right now the exercises test sets a preset with its own setTuning loop, calling model.setPosition for k from 2 to 12 with positions[k - 2]. It collects readable text through everythingReadable. That function takes the window's title, tooltip and accessible name and description. For each child widget it also takes the tooltip, accessible texts, whatsThis and statusTip, plus a QLabel's or QAbstractButton's text. For the live voice test it defines a HandRenderedOutput whose open() does nothing, builds a LiveInstrument around it in place, and renders in 256-sample blocks through rendered() at kRenderRate. The live instrument test and the window text tests carry near-identical copies of the same pieces, and there the text collector is called shownTexts.

Those copies are a maintenance cost, and the text collector matters more than that. tunePureHidesTheDeviationWhileTheRoundRuns asserts that no readable text matches kAmount, a number followed by "cent" or "svævning", while a round runs, and that such a text does appear once the round is uncovered. everythingReadable never looks at QAction texts or at a QComboBox's items. So a deviation leaking through a menu action or a list choice would pass unnoticed. shownTexts reads text, toolTip, statusTip, whatsThis, windowTitle and the accessible properties of the window, its widgets and its actions, and lists combo-box items too. Using it makes the hiding check at least as strict as before.

I'll pull from the shared support headers instead of redefining. There will be a hand_rendered header offering handRendered() and render(), and shownTexts will come from wherever the window tests now share it, probably window_test_support. For the tuning I'll call model.setPositions with the whole SliderPositions rather than looping; I still need to confirm TuningModel offers that and that it sets the same eleven positions. handRendered() returns an owning pointer. In liveVoicesSoundExactFrequenciesAndStopOnlyTheirOwn I keep it alive in a local and bind a LiveInstrument reference to it, so the rest of the test reads the same. I could have kept the local helpers and only widened everythingReadable, but that would leave three drifting copies, and the other files are already moving to the shared ones.

There are edge cases to check. The shared render() picks its own sample rate, while this file keeps kRenderRate at 48000 for strongestHz and magnitudeAt. If the helper rendered at another rate, every frequency check would go quietly wrong, so I'll verify it uses 48000. The live instrument test's kRate is also 48000, which suggests it does. shownTexts prefixes each entry with "objectName.property: ". kAmount could only match that prefix if an object name held digits followed by "cent" or "svævning", which seems unlikely, but it is worth a glance. The "told" half of the test is unaffected, since a wider collector can only find more.

Elsewhere in the file, nothingInSightFollowsTheMovingTone also calls rendered() on instrument.synth() and needs switching to render(). The empty anonymous namespace around kRenderRate can stay holding just that constant. The other test files drop their copies in the same sweep: the live instrument test takes handRendered and render from the shared header and moves equalWith up so the retuning test can use it.

For verification, the existing tests should pass unchanged in meaning. The frequency tests pin the render rate agreement. The hiding test, now reading menu actions and combo items as well, should still show no amount during a round and one after Return. If it starts failing, that points to a real leak the old collector missed, not to a fault in the test.